The hand-over test table for the PMV menu form repeats cases that add little. Trim it to the rows that matter: trailing zero dropped, the 21.005 half-up rounding, and text that is not a number copied unchanged. A leaner suite is quicker to read and maintain.

Today handOverTexts_data drives two hand-overs. One copies lineClo into inputIcl when checkBoxRecvClo is ticked. The other copies outputMRT into inputMRT when checkBoxRecvMrt is ticked. Each has several rows. Clothing has a trailing-zero row, a decimal-comma row and a not-a-number row. MRT has 21.005 rounding half up to 21.01, 21.004 rounding down to 21, a decimal-comma row ("19,43") and "N.A". Some of these overlap in what they prove. The 21.005 row already sits on the rounding boundary, so 21.004 → 21 only restates ordinary rounding. Decimal-comma reading is probably exercised elsewhere. For example, the PMV form's refused-field test types its mended values with commas, such as "0,5" and "69,6".

I will drop the two decimal-comma rows and the 21.004 row. I am not reworking the hand-over itself, and I will leave the test function body alone. What has to stay pinned is one formatting case per field (0.50 → 0.5, 21.005 → 21.01) and one pass-through case per field ("0.5 clo", "N.A"). That way a change to rounding, to trailing-zero dropping, or to non-numeric copying still fails a row. Before I drop the comma rows, I still need to confirm that comma parsing in the shared number reading is covered somewhere.